Pictures stored unpacked in the compiled-in resources are copied into a fresh image every time they are loaded, even the ones a control shows once and then holds. That copy doubles their memory for no gain, and a hidden control cannot let such a picture go to reclaim it. Still-shown pictures should read their pixels straight from the program's resources, so they take no memory of their own. The frames of the win animations should keep being copied, because painting them from the mapped resources at every tick was measured several times slower.

Right now loadPicture always copies. When rawHeader accepts the ".raw" resource, it allocates a QImage of the header's size and format and memcpy's the pixels in. The comment on that copy justifies it by repainting: frames of a win, the background under blinking tabs. That reason fits ImageList::picture, which feeds animation frames. It does not fit resourcePicture, whose pixmap is decoded once for a control that holds the only copy. For those pictures the copy is pure overhead. The compiled-in pixels live as long as the program, and a pixmap made from an image over them probably keeps them as they are.

I'd rather not have two loaders. I'll let the caller state its intent with a small enum, Unpacked::inPlace or Unpacked::copied, passed to loadPicture. ImageList::picture asks for a copy, and the repaint rationale moves to that call site, where it belongs. resourcePicture asks to read in place, which means building the QImage over raw.data() + kRawHeader with a stride of width * 4. A bool parameter would read worse at the call sites. Copying lazily on first paint would spread the logic into the painting code.

The edge case is alignment. Nothing guarantees the resource data past the header lands on a 4-byte boundary, and 32-bit formats need it. When the pointer isn't aligned for quint32, I fall back to the copy. That makes resourcePictureUnpacked's answer more subtle. PictureSlot::letGo uses it to decide that letting go would free nothing, so it must return true only when the picture really is read in place. That means a valid header and aligned pixels; otherwise a misaligned copy would stick around forever. The header comment for resourcePictureUnpacked and the comments on PictureSlot::letGo need rewording to match: such a picture stays because it owns no memory, not because it was needed from the start. Whether sharedResourcePicture goes through resourcePicture, and so gets the in-place behaviour too, still needs a look.

For tests, the existing hiddenControlsLetGoOfDecodedPictures row for payline1 should still show a hidden unpacked picture is kept. I'll rename it to say "read in place" and update the test's comment. It would also be worth checking that a resourcePicture of an unpacked name matches the copied version pixel for pixel, so the stride and format of the in-place image are right.